Importing a foreign file or ODBC source can corrupt the database file. An imported value that contains a TAB, a line break or a double quote is stored as it is. When the database is saved, that value breaks its line or adds a column, and on reload every later column of the record shifts. Typed values never have this problem, because the record editor cleans them on the way in. Imported values should be stored the way typed ones are, except for the memo, which keeps its lines and TABs. A save and reload of an imported row must keep every column in its place.

The record editor already cleans what the user types. A TAB becomes a space, and a double quote becomes two single quotes, which the other tests expect of a typed field. The import path does not do this. ReadForeign splits a CSV row and FillFromValues routes ODBC values, and both hand the raw strings straight into the DatabaseRecord's category, fields and image paths. The database file is TAB-delimited with one record per line, so a stray TAB, CR or LF in one of those slots shifts the columns when ReadOwnRecord reads it back. The fix is to pass every imported slot through the same cleaning the editor applies: TAB, CR and LF each become a space, and a quote becomes two single quotes. I am not writing a separate import cleaner, because a second rule set would drift from the typed one. The memo is the exception. The save encodes its own line breaks as TABs, so memo overflow text stays untouched.

The edge cases are these. The image path is cleaned before the existence check, so "pic\tture.jpg" becomes the path with a space. The category is cleaned too. CR LF counts as two breaks and gives two spaces ("two  lines"). A trailing LF becomes a trailing space. I need to check that the ODBC overflow still appends "\r\n" to the memo.

The test should run a CSV row with TABs in the category, two fields and the picture name, plus a trailing value, through ReadForeign. It then checks each cleaned slot and that "last" lands in Field[2]. For ODBC it covers CRLF, TAB and a quote with a newline in fields, and a memo TAB left as it is. Last, it saves the record with DatabaseText, reads it back with ReadCountLine and ReadOwnRecord, and checks that the fields match.